The UI code still uses an old naming scheme. Classes carry a "T" prefix, as in TCheckRow, TMessagePopups and TPopupWindows. The design header and namespace are called hDesign, and some helpers use capitalised or unclear names. This is a project-wide rename to plain, descriptive names. The checkbox-row widget should be called CheckRow and should take its spacing from the renamed design namespace. Its behaviour must not change. Readers should no longer have to decode legacy prefixes.

The checkbox-row source defines TCheckRow. It includes "hDesign.h" and sets its layout spacing with hDesign::px(8). Its other members are setText, text, eventFilter (clicking the caption toggles the box) and resizeEvent. They only need their qualifier changed from TCheckRow:: to CheckRow::. Their bodies stay as they are. The header already declares the class as CheckRow with the same constructor signature. The design header becomes "Design.h" with a Design namespace, as the popup files show. So this file has to follow in the same pass, or it will not compile.

I am choosing a straight rename over a forwarding alias such as typedef TCheckRow. An alias would keep both names alive and undercut the cleanup. Every call site that constructs or casts to TCheckRow has to move too. I should grep the project for remaining uses of TCheckRow, hDesign and the old include. Call sites probably also use findChild<TCheckRow*>, and the class name could appear in style sheets or in object-name lookups. Those need a look, because a missed string would fail silently rather than at compile time. The objectName passed to the constructor goes to the inner QCheckBox and does not change. The tests are being renamed alongside. A test should still show that a left click released on the caption toggles an enabled box and does nothing when the box is disabled. It should also show that setText sets the accessible name.